The audio engine's maximum processing chunk size of 128 samples is defined separately in several places. Fdn16, LateSlot, CoherenceStage, OutputStage and RoomRenderer each declare their own constant, and several .cpp files use a bare 128 for stack buffers. These values can silently drift apart. There should be one shared real-time chunk limit that every stage sizes its buffers from.

Fdn16 currently declares its own kMaxChunk = 128, and its process contract says n must be at most that. LateSlot calls network.process with a tap stride of its own kMaxChunk, and it sizes its tap arrays the same way. So the FDN's limit and the caller's buffer layout only agree by coincidence. CoherenceStage, OutputStage and RoomRenderer (as kChunk) repeat the same number. EarlyDiffuser, CrossoverBank and LateInputEq go further and hardcode float arrays of 128. If one of these values changed alone, a stage would overrun a stack buffer or get the wrong stride.

I'll add a small rt/RealtimeLimits.h header with rt::kChunk and include it everywhere. Each class keeps no alias of its own, so there is a single source of truth. In Fdn16 that means dropping kMaxChunk and pointing the process comment at rt::kChunk. Any external users of Fdn16::kMaxChunk or RoomRenderer::kChunk still need a look, probably in tests or the host wrapper. A test should check that callers splitting blocks still use rt::kChunk and that n == rt::kChunk works.